When a chariot figure falls and leaves a running chariot behind, the random direction it flees in is drawn before the chariot debris is made. Making the debris also draws from the dice, so the draws come in the wrong order. A seeded battle then gives different rolls from the expected sequence, and later outcomes drift with them. The code's own comment already says the direction should be drawn after the debris exists. Chariot debris should draw its direction after it is created. Horse debris and the no-layer case should behave as they do now.

Today `leaveDebris` takes a `LogicalCommandInfo` along with the name and hex. It builds a `PHorse` and announces it through `sendNowNamed("PhysicalObjectCreated", ...)`. If no layer takes it in, it deletes it and returns null. Otherwise it queues the command on it. Because the command is an argument, it is built before the call. In the chariot branch that means `Roll::rand() % 8 + 1` runs before the debris is made. The comment above that branch says the direction is asked for after the debris is made, so the code contradicts its own stated dice order. Making the debris draws too, so every chariot spill swaps two draws in the sequence.

I could keep the parameter and roll the direction inside `leaveDebris`. But the horse paths need different orders. The horse runaway rolls its direction before the debris, and the fall path rolls nothing and uses a `MethodOfDeathStruct` with `CohesionHit`. The simplest honest shape is to make `leaveDebris` only create and register the debris. Each caller then queues its own command on the returned pointer when it is non-null. For the chariot I create the debris first, then roll the direction, then queue `runaway(direction)` if there is debris. For the horse runaway I compute `runaway(direction)` first and then call `leaveDebris`, so its order stays as it is. The fall command is built only when debris exists. Today it is built regardless and dropped when the layer refuses, so this probably also stops a `Container<MethodOfDeathStruct>` being made for nothing. Whether that container was leaking before still needs a look.

One edge case needs care. When `leaveDebris` returns null, no command is queued, which matches today's early return. For the chariot, the direction is still drawn even with no debris. That keeps the dice count the same whether or not a layer accepts it. The header declaration and its comment must drop the command parameter and the "given its one command" wording. Any other callers of `leaveDebris` need checking and the same treatment.

A test should seed `Roll` and force the chariot branch. It should check that the queued runaway direction matches the draw that follows the debris creation's draws, not the one before them. It should also check that the horse runaway and fall paths consume draws in the same order as now. Finally, with no layer accepting the debris, nothing should be queued and the run should not crash.